The renderer link test that swaps in an unreadable registry pauses with the POSIX `sleep` call. That does not build on platforms without `unistd.h`, such as Windows. The test should pause the same three seconds using only portable standard C++, so the suite compiles and runs everywhere the renderer is supported.

In AnUnreadableRegistryClosesNoLink, the test moves the registry aside and writes garbage in its place. It then calls `sleep(3)` so the renderer polls the bad file a few times, and restores the original. `sleep` is the POSIX function. This file probably only gets it through some platform header by accident, and MSVC has no such declaration. So the test is tied to POSIX for no reason of its own. The other platform pieces come in through `platform/MessageWindow.h` and `platform/ProcessList.h`, which suggests the tests are meant to be cross-platform.

I'll use `std::this_thread::sleep_for(std::chrono::seconds(3))` and include `<chrono>` and `<thread>` directly rather than lean on transitive includes. That keeps the exact three-second duration, so the timing against the renderer's poll interval stays the same. I'm not adding `#ifdef _WIN32` with `Sleep(3000)`, because the standard library already covers both platforms. Other tests may still call bare `sleep` and need a look. No new assertions are needed. The test passing on every platform is the check.